When a shot is fused entirely in memory, the weight-pyramid build, the image-pyramid reduce and the band-level accumulation each run as separate threaded passes. Each pass is its own round of hand-offs to the workers. Small upper levels leave most threads idle between passes. The in-memory path should overlap this work within a shot, so that fusion keeps the workers busy and gives the same results as today.

Today reduce_any_threaded builds its per-row lambda inline and hands it straight to run_large_row_bands. Its contract is clear: coarse rows read only fine rows, so bands of coarse rows never touch each other's output. But the work can't be described without also running it. The same is true of fill_accumulator, which fills band levels with 32767 and the residual with 0. The residual add is inlined in accumulate_image_threaded. So an in-memory shot is a chain of separate dispatches: the weights reduce level by level, then the image, then each band level. Level k's band only needs levels k and k+1 of both pyramids, so the next reduces can run in the same hand-off as that band.

I'll factor the reduce into reduce_any_job, which returns a RowJob made of rows, row samples and a work lambda. That lambda must capture by value, because it outlives the call. reduce_any_threaded keeps its checks on bits, as well as its return value, and just runs the job. I'll also turn fill_accumulator into a job and pull the residual out into add_residual. Then I'll declare accumulate_shot_in_memory, declared in this header next to reduce_any_job. It runs the `prepare` jobs for the level-0 rows and then interleaves band levels with the next reduces through run_row_jobs, which comes from row_bands.h. The weights reduce in place from level 0.

The out-of-core path stays on its file reads. A test should compare the accumulator from the new in-memory path against the staged path on the same inputs. It should cover 8-, 16- and 32-bit weights, wrap on and off, and L at its smallest values. The 16-bit accumulator's modulo wrap in the residual must also stay the same.